The query window's saved condition sets can be deleted or overwritten without a question, and a blank name can be saved. I want the window to ask before it replaces or deletes a set and to refuse an empty name. The tests then need to cover these questions and the name input.

Today the test fixture's modal answerer records each message box by title, text and icon, then presses Return. It has no way to answer Yes to the window's own questions and no way to fill in a text dialog. The window is going to ask "查询方案“%1”已存在，是否覆盖？" before replacing a set, with No as the default. A test therefore has to answer Yes to particular questions and No to the rest. It also has to type a set's name into the input dialog. Set names can contain markup such as "<b>", so I want each box to record its text format as well, with Qt::AutoText as the default. That lets a test check that the name is shown as PlainText.

I'm putting these fields on TModalAnswers: a yesTo list of question texts that get a click on Yes, an inputs queue with one string per text dialog, and an inputDialogs counter. Matching the exact text that should get Yes keeps every other box on its default. This is safer than a single replace-style flag like the existing replace/replaceQuestions pair. When the inputs queue runs out, the answerer should press Esc so a dialog never hangs. Tests should pin down four things: a blank name is refused, No leaves the file unchanged, Yes replaces the set, and the question's format is plain text.